When a confirmed editable bid is converted into a bid ready for sealing, every file is compressed and encrypted again. This happens even though most files are identical to what the editable bid just saved. Only the changed description needs repacking. Copying the rest unchanged makes the conversion cheaper and keeps their stored form identical. The result must still open in unzip and 7-Zip and meet the receiving platform's checks on encrypted entries.

Right now ConvertSavedBid saves the config, pauses, then calls ZipFiles over all members from the working folder with the archive password. The editable bid it just saved already holds encrypted entries for those same files, and every one of them gets packed from scratch. The session is beginning to track which extracted files are untouched since load, so that a save can copy their entries. The conversion can reuse that by handing ZipFiles the open archive (bid.OpenArchive()) as a source. Then only config.xml, which the conversion rewrote, is packed again. I prefer this to a separate copy routine for conversion, because it keeps one packing path.

The test needs to pin this down at the byte level. Comparing unpacked content would not show whether an entry was copied or repacked. So I compare the raw local header and data of each entry, taken from the saved bid and from the converted file, keyed by stored name. The set of names that differ or are new must be exactly {"config.xml"}. I also check that there are more than four entries, so the comparison is not trivially small. Finally I run unzip, 7z and the platform header check on the target, because copied entries must still carry the CRC bytes the platform expects.